The main window's content view has no keyboard shortcuts, zoom or find bar. Its only navigation rule is the `allowed` check. Users want shortcuts, zooming and in-page search, and the find bar should follow the reported page theme so it does not look out of place.

Right now `create_main` builds the content view options and sets `options.navigation_policy` to a lambda that calls `allowed(app, uri)`. That is the only navigation control the content view gets. Frame and new-window rules, key handling, zoom and find are all missing. Adding more hooks inline here would make an already long function longer. Instead I'll collect them in a `set_up_content_view(app, *window)` helper from the new content_view header, called after `add_view` and before `load_content`. The call has to sit there so the view is registered, and the hooks are in place before the first load. The `allowed` lambda moves into the helper, which replaces the navigation_policy header include.

The theme channel also has to call `paint_find_bar(*theme)` when a theme report comes in, so the find bar follows page colours. Tests should pin down three things. Disallowed URIs are still blocked on the first load. New-window requests follow the rules. The find bar picks up colours after a theme report. I also still need to check whether any other caller relies on `options.navigation_policy`.